The particle list file has two ways of writing a pass. One takes the arrived particles straight from the list, and it is used by append(), addArrivals() and formatArrivals(). The other takes touchdowns as the tracing hands them over. The tracing now always collects touchdowns, so the arrival path is a second route that the run no longer needs. It duplicates the formatting and has to be kept in step for no purpose. Remove it so that every pass goes through touchdowns. The file's append, torn-record and failure guarantees must stay exactly as they are.

Today tParticleListFile writes a pass in one of two ways. The arrival path scans aParticles for fMetTarget, collects their positions with a helper called arrivedPositions, and formats a record per arrived particle, numbered by list position plus an offset. It is exposed three ways: the one-call append(), tOpenList::addArrivals, and the static formatArrivals that a sending process uses. The touchdown path, formatTouchdowns and addTouchdowns, formats a record per tTouchdown using the particle as it was at the surface. The MPI tracer now passes its collector to traceParticlesParallel on every pass instead of only when the estimator is Reflecting. So every pass produces touchdowns, and the arrival path is left with no caller that needs it.

I will delete append, addArrivals, formatArrivals and arrivedPositions, not keep append as a wrapper over touchdowns. A wrapper would have to rebuild touchdowns from particle fields. That is the tracer's job, and putting it in the file class would hide a second source of truth about where a particle arrived. Keeping one entry point, tOpenList with addTouchdowns and then commit, means every record is formatted one way.

The guarantees that the doc comment on append() used to carry cannot disappear with it. These are: an existing file is appended to, a torn last record from a killed append is cut off first, a failed append cuts back to the last whole record, and a new file is written whole under a temporary name and renamed. They describe the file, not one function, so I move them into the class comment. The tOpenList comment loses its "as append() does in one call" reference. The formatTouchdowns comment used to point at "the functions below". It should now say that the records are the ones tOpenList writes, and it should say "Returns" because only one function is left.

The tests call list.append throughout. I will give them a small helper that turns each arrived particle into a touchdown, with its grid and metre target positions, emitter weight, travel distance and time until hit. The helper then opens a tOpenList, adds the touchdowns and commits. For particles that arrived, the bytes should match what the old path wrote, so the existing expectations stay valid. That includes the header line per pass, records numbered by list position, order on one or two threads, the torn-record cut and the failed append under a file size limit. The main test's name should say "pass" and "touchdowns" instead of "call" and "arrivals". One case needs care: a pass with no arrivals still writes its header line and returns zero, and the expectations pin that down.

Beyond this file, tMpiPassTracer is changing alongside. It now releases through a pass share rather than adjusting fTotalEmittedParticles around releaseParticles. It also takes a batch tag and returns a tPassTracing. It records touchdowns only in recordArrivals, and contributionsOf no longer takes the manager. Any other caller of append or addArrivals still needs a look, probably in the serial tracing and in whatever writes the list at the end of an interval. Those callers must switch to touchdowns or the build breaks, which is the point.

The formatting helper and the block constants stay as they are. formatTouchdowns already uses them, so the parallel block formatting and its memory bound carry over unchanged.